An INI file saved by a text editor as UTF-8 with a byte-order mark is read as ANSI. The mark sticks to the first section header, so that section is hidden. Non-ASCII text also comes out garbled. Such files should read correctly. A write should never silently corrupt bytes it cannot decode.

Today ReadWholeFile treats any file without a UTF-16 byte-order mark as the ANSI code page. For a UTF-8 file that starts with EF BB BF, the mark decodes into junk characters in front of the first header, so that section's name no longer matches. I will detect those three bytes, skip them, and decode the rest as CP_UTF8. A file holding only the mark reads as no text, just like an empty file. The decision rests on the mark alone. I will not guess UTF-8 for files without a mark, because the profile functions read those as ANSI and both sides must agree.

Bad byte sequences need different handling on each path. ReadAll should replace them, the way the profile functions would. Write should refuse with MB_ERR_INVALID_CHARS. Write rewrites the file as UTF-16, and a replacement character there would destroy the original bytes. I will pass this choice to ReadWholeFile as a parameter and update the comment on Write to match. Tests should cover these cases:
- a UTF-8 file whose first section becomes visible;
- a file holding only the mark;
- invalid bytes, which read as replacement characters but make Write fail and leave the file unchanged;
- a successful write, which produces UTF-16 with its byte-order mark.